The bus driver's ports cannot answer the port driver when it asks, through the port's child device, for the port's serial interface record. Ports should be able to hand out and take back that record, so the port driver can reach the port through the bus.

Today CHvUBusPort derives from CPmObject and only covers what the bus driver itself needs: the port number, teardown, saving and restoring around power changes, settings to follow, and a WMI snapshot. Nothing on a port lets the bus driver give the port driver an interface record for it. The bus driver will answer IOCTL_CREATE_HVISERIAL and IOCTL_RELEASE_HVISERIAL through a new internal device control callback. For that, each port in the list has to be a provider of the serial interface. I'll make CHvUBusPort derive from CISerialProvider and include hviserial.h in place of pmmemorypool.h. That seems cleaner than keeping a separate provider object next to each port and looking it up. It probably still gives the port CPmObject's allocation behaviour through the provider base, but I need to check that.

Each concrete port, such as the FTDI port, then has to implement the provider's methods. Tearing down a port changes device power, and the power callbacks walk the port list. So m_DestroyAllPorts must take each port off the list under the lock, release the lock, and only then call m_DeInit and delete the port. Tests should pin down three things: create fails on bad buffers, create and release succeed against a real port, and unknown control codes return STATUS_INVALID_DEVICE_REQUEST.